When a new game or stage starts, leftover state from the previous run carries over. A power item that was active or still in flight stays around, and player shots already on screen keep going. Each new game and each stage should begin clean.

ResetForNewGame restores energy and power from the kNewGame constants and sets progress to 0. ResetStageState clears timers such as invulnerableTimer, turns laserEnabled and shotEnabled back on, and scatters the stars. Neither touches the power item or the player's active shots, and those live in their own modules under game/player. So a power item or shot from before a death or stage change probably survives into the next attempt. Rather than reach into those modules' internals from the game-state file, I call the reset entry points they own. For power_item I use ResetPowerItem on a new game and only ResetPowerItemFlight per stage, so an item already collected in this game is probably kept across stages. For player_weapons I use ParkPlayerShots per stage.

I still need to check what state those functions actually clear in their modules. A test should start a stage with shots and a flying item on screen, run ResetStageState, and confirm none remain. It should also confirm that ResetForNewGame clears the item entirely.